When a text line fails to import partway through, memo texts from earlier fields of that line have already been written to the memo file. The record is rejected, but those blocks stay behind as orphaned data and the memo file grows with garbage. Memo text should be stored only when the whole line parses successfully.

Today ParseRecord walks the fields in order. In the default case, which covers memo-type fields, it calls table.AppendMemo as soon as it reaches a non-empty memo text. Fields later in the line can still fail, though. A numeric or float value may pack with '*' because it is too wide, and then bad() rejects the record. By that point the memo block is already in the memo file and nothing refers to it. The fix is to separate checking from side effects. During the loop I only collect (field index, text) pairs for memos and skip packing them. Once every field has parsed, a second pass appends each memo and packs its block number with PackField.

I prefer this over rolling back appended blocks after a failure. As far as I can tell the memo file has no undo, and deferring the writes avoids needing one. An AppendMemo failure in the second pass still returns false, and it can still leave earlier blocks from the same line behind. That is an I/O failure, though, not a validation failure. Empty memo text still leaves the field blank. A test should feed a line with a memo field followed by an over-wide numeric field, check that it is rejected, and confirm the memo file size is unchanged.